There is no way to start cooking from the main window. With a recipe open, I have to get to the cooking view some other way, and finding and the shopping list are only reachable through menus or docks. I want a second toolbar for kitchen work next to the main one. It should hold find, the shopping list and a new Cook button with a keyboard shortcut. Cook should open the current recipe full screen in the cooking view. Users should be able to hide this toolbar, and it should stay hidden across restarts. If no recipe is open, Cook should show a short message instead of failing silently.

Today the constructor builds the main toolbar, the find dock and the shopping list dock, then calls restoreCollectionAndState. Nothing connects the active document to the cooking view. I'll add a kitchen toolbar right after the two docks and before the state restore. That order matters for two reasons. First, the find and shopping list actions have to exist already, so I can look them up by the object names "findAction" and "shoppingListAction". Second, the toolbar needs its object name, "kitchenToolBar", set before the restore, so saveState and restoreState bring back whether it is hidden. I fetch those two actions with findChild and guard each with an if, so a renamed action only drops its button instead of crashing. I still need to check that the docks really set those names. Setting theme icons on the shared actions also changes how they look anywhere else they appear.

The Cook action goes through the existing addNamedAction helper, with the "chronometer" icon and Ctrl+Shift+K. It is wired to a new slot, cookActiveRecipe, which I also have to declare in the header as a private slot next to showRandomRecipe. The slot reads activeDocument->path(). If the path is empty, or names something that is not a regular file (a folder, or a recipe that was deleted), it reports "No recipe to cook" through notifyStatusBar and returns.

I want one cooking view at a time. Each new Cook request retargets the existing view rather than stacking windows. So I look up a child named "cookingView" and only create one if none exists. This depends on CookingView setting that object name and the Qt::Window flag itself; both still need a look, or I'd get a duplicate on every click, or a child widget stuck inside the main window. WA_DeleteOnClose means closing the view frees it, and the next Cook builds a fresh one. After openRecipe I call showFullScreen, raise and activateWindow so a view opened earlier comes back to the front.

The cooking view probably leans on the duration finder to offer timers. That is why its full-stop handling is being tightened in the same change: "5 min. Then" should end the sentence there, while "1 Std. 15 Min." keeps the dot. Tests should cover those duration rows. They should also check that the Cook action exists with its shortcut, that it posts the status message when no document is open, and that triggering it twice leaves only one cooking view.